Today the command-line tool builds a whole plugin processor just to produce a settings blob or to check an organ setup. That ties it to the JUCE plugin layer and costs megabytes of state each time. The tool should produce the same settings blob from the parameter values alone, without the processor.

Right now settingsBlobFor puts a VelmoranAudioProcessor on the heap, calls configureOrgan on it, and then asks getStateInformation for the blob. I only need the parameter values here, but the processor carries megabytes of fixed-size state, and it pulls in engine/PluginProcessor.h and engine/Settings.h. configureOrgan is moving to take a plain ParameterValues, where parameters are looked up by index through parameterIndex. Once that happens, the blob can come straight from writeSettingsBlob on those values. That function is the same writer the fuzzer already calls with the processor's parameters. Because the values are a small plain object, they no longer need to go on the heap.

The includes also change, to SettingsBlob.h and tables/FilterSets.h without the engine/ prefix. The renderer, main, the fuzzer and the tests all move to ParameterValues at the same time. A test should check that the blob still carries the preset values and reads back through restoreSettingsBlob, for example that drawbar0 restores to 0.5 normalised.